Health readings are kept in one list shared by the whole window instead of with each device. When the user selects another router, or moves through the list with the arrow keys, the health panel can go on showing the previous device's readings. A refresh that finishes after its panel has closed has no clear place to put its results either. Each device's health readings should belong to that device. The health panel should always show the readings of the device on screen. A refresh should leave its readings on the device it ran against.

Today the router tests for the OS panel build a HealthListState next to the AppState. They pass it into DeviceViewInfoOS, and in the combined layout into DeviceViewInfoHealth as well. After a refresh they check m_health->items(). So the refresh writes its health reply into a list object that lives apart from the Device. The health panel draws from that same object. Nothing in that list says which device the readings came from.

That is the root of the problem. The list is one value for everything, so it probably outlives any change of selection. It then keeps whatever the last refresh wrote. The refreshOutlivesThePanel case makes this worse. The panel is destroyed while the refresh is still running, yet the readings still have to end up somewhere correct. The only object that lives through the whole refresh and knows which router it belongs to is the Device.

I could keep HealthListState and clear or reload it whenever the shown device changes. That would leave two copies of the truth. It would also need every selection path (clicks, arrow keys, deletion, focus) to remember to resync, and a late refresh could still write into the wrong list. I would rather have the Device own its readings. It keeps the raw reply as an optional health() value and gives the parsed rows through healthArray(). A change to the device then updates DeviceViewInfoHealth directly. DeviceViewInfoOS and DeviceViewInfoHealth therefore lose their HealthListState parameter. DeviceViewInfoOS takes only the device and the AppState, and DeviceViewInfoHealth takes only the device. The HealthListState include goes away everywhere it is used.

The edge cases have to keep their current meaning when moved onto the device. If a refresh is cancelled before the health command runs, health() must stay without a value, not become an empty list. That is stricter than the old isEmpty check and tells "never fetched" apart from "fetched, nothing there". If a second refresh fails, healthArray() must still hold the earlier four readings. On the health panel side, a reply that cannot be parsed should be printed and leave the existing rows alone, and an empty array should bring back the "does not support health data" notice. A null device must still show only that notice.

Other tests change with this one. The non-router OS panel tests only need the shorter constructor. The health panel test now builds a real Device through a PersistenceController and feeds JSON through setHealth instead of setting items on the shared state. The content view tests should cover the reason for the change: health follows the shown device, arrow keys show the other device's readings, and deleting the selected device leaves nothing selected. Beyond the tests, whatever builds these panels in the app probably still passes a HealthListState and needs the same treatment. That needs a look.

In this router test the checks to keep are these. After the first refresh, device->healthArray() has four entries and the entry at index 1 is named cpu-temperature. After a failed second refresh, the count is still four. A cancelled refresh leaves device->health() without a value, with no lastupdated and an empty error. A refresh that outlives its panel still lands four readings on the device. The RouterBOOT update that ends in a refresh also leaves four readings and a working refresh button.